The pause screen's "Hilfe" replays the variant's start tutorial even when the player has already seen it. The table's "i" button shows the variant's rules instead. Both should behave the same: return to the table and show the rules, and fall back to the tutorial only when a variant has no rules. Separately, after a campaign level, the results' "next" button should say when a story scene plays before the next level.

Today `showVariantTutorial` activates kInGameMenu and calls `showStartTutorial(true)` whenever the game isn't over, and "P_HILFE" is wired straight to it. "I_Info" already tries `helpScreen_.showVariantRules()` first and uses the tutorial only as a fallback, but it duplicates the gameOver check. I'll replace the tutorial function with a single `showVariantHelp` that both buttons call. It returns early when the game is over. It activates kInGameMenu only when that menu isn't already the active one, so a click from the table leaves the table alone while one from the pause screen goes back to it. Then it shows the rules, or the tutorial when there are none. The test should press both P_HILFE (from the pause screen) and I_Info (from the table) and check that the rules text from `getRulesTextId` lands in I_Help.

The results screen gets `captionNextButton`, called from onGameEnd. It remembers the original text id of "A_NEXT" in `nextLevelTextId_` the first time it runs. It switches to the story caption only when the game is a campaign, a next level is available, and a scene is due. Otherwise it restores the remembered id, so a later level doesn't keep the story caption.